The sweep checker keeps its own fixed list of report lines, a hard-coded enumeration in a set order. The report's lines are now defined by the entry table in report/registry.h, where each line has a stable id. The sweep therefore drifts from what the report actually prints. Any line added to the registry cannot be checked at all.

The sweep should take its lines from the registry and name findings by line id rather than by German label. It should be able to sweep every entry, not only the default report. Lines that have no dedicated checking code should still get basic scrutiny.

Today `SweepChecker::Check` walks `LineKinds()`, which is indexed by the enum `K`. `DayContext` holds `readings`, `present` and `texts` as arrays sized `kKindCount`. `LineCheck` takes a `K`, and `LineCheck::Of` looks lines up by enum value. Each `LineKind` carries everything: its name, how often it occurs, `applies`, `read`, `accepts`, `follow` and `byJulianDay`. Findings are reported under `kind.name`, which is the German label. A Fehler day stops at the first kind after `kHoliday`. The year-length rules in `kYearRules` point at enum values such as `kJewish` and `kChinese`.

The root problem is that the enum duplicates the report's line order. The registry already owns that order and the ids. Every change to the registry would need a matching edit here, and extra entries outside the default report have no slot at all. I will drop the enum and let the checker hold a pointer to a list of swept lines, chosen once in the constructor. A new `allEntries` flag picks between the default report and every entry. Each swept line carries its stable id, its registry entry (empty for the refresh's own lines), an optional rule holding the old hand-written `read`/`accepts`/`follow`/`byJulianDay` callbacks, and a way to read it generically.

I considered keeping the enum and mapping registry ids onto it. That only hides the drift, and it still cannot index lines that exist only in the full entry set. Plain positions in the chosen list work for both modes. The per-day vectors are resized to the list's length, and `DayContext` keeps a pointer to the list so `Of("islamic")` can find a line by id. Reporting by id also makes findings stable when a German label is reworded. The planted-fault tests therefore have to expect strings like "julian_date: value" and "egyptian: day" instead of the labels.

There are several edge cases. A Fehler day now ends at the first line that comes from an entry, rather than after a fixed enum position. The refresh's own lines are exactly those with an empty entry, so this keeps the intent. A line without a rule has no `read` of its own, so I read it by its way. Its `accepts` and `follow` steps are skipped. For the same-Julian-Day comparison across 5–14 and 15–24 October 1582, I treat a rule-less line as JD-dependent: a line I know nothing about should at least read the same on twin days. The year rules switch to line ids and are looked up through `LineIndexOf`. A calendar missing from the chosen list returns −1 and its rule is skipped. The shared `years` state stays aligned with `kYearRules` by index.

Elsewhere, the condition helpers like `From1868` disappear, since the years a line shows in now come from its entry. `Never` probably serves lines the sweep should not expect. The name-table readers lose their templates in favour of a `NameTable`. The Islamic and Jewish festival readers look up their calendar line by id. `Applies` and `occurs()` become methods on the swept line, combining entry and rule. Stats keyed by `kind.name` move to `kind.id`.

Tests should pin down several behaviours:
- Each planted fault is reported under the new id.
- A removed line still yields an order finding.
- The 1582 reform week passes.
- A sweep with all entries runs without index errors.
- Rule-less lines are compared across twin Julian Days.
- The year-length checks still fire in the default report.